Three tests of hostile backup restores no longer match what the restore should do. A provider database whose code is in no row of the configuration database should not be restored at all, since the system never reads it. Yet one test still expects such a database to be restored. Text in the billing tables with a C1 control character (U+0080 to U+009F) should be refused like any other control character, but nothing checks this. The test for stale journals also has to look once the replacement is finished, because a restore now replaces its files together.

In OQueOSistemaLeIgualERestaurado, the last case puts a database under "Cod000555/ZubWin.Mdb" with its Prestador row rewritten to 555 and "OUTRO PRESTADOR". The configuration database has no row for 555, and the case expects the restore to go through. The place rule now refuses any code that no row in Prestadores holds, whatever its digits. The companion test in the other file expects "nenhum prestador cadastrado tem o código …" for such codes. So this case would fail for the wrong reason, and it no longer shows what it was meant to show.

I keep the case but make it honest. Before the loop, I insert a row into Prestadores with Numero "000555", the same name, and Atual false. Since PastaDoNumero builds "Cod" plus the trimmed number, the system now reads exactly the folder the entry names. The case becomes "another provider the configuration names, not the current one". The comment above the test should say that a provider the configuration does not name is never read and never restored.

The control-character test lists C0 controls and invalid UTF-8, but it treats U+0080 as an ordinary character. Its "caracteres de cada tamanho" case starts the two-byte range at C2 80. That is a C1 control, and the text check should reject it. I add three refused cases that cover both ends of the range and a point in the middle. U+0080 goes in NotaLan25.Nome. U+0085 goes in ContaHospitalar.CID. U+009F goes in ServicosHosp.CodigoServico, stored as a blob (X'3030C29F'), so the check is pinned down for blobs as well as text. Each case expects the message naming the column, line 1 and the code point. The accepted multi-length case then starts at U+00A0 (C2 A0), the first two-byte code past the controls. Its expected string changes to match, and its comment should say "past the controls".

The journal test used the Registra::arquivo callback in two ways. On the database entry it wrote stale "-wal", "-shm" and "-journal" files beside the live database. On the next entry it recorded any that were still there. That worked while each file was swapped in before the next entry started. Now the restore holds the work files of all its entries at once, as the new comment on CriaObraDeRestauracao says, and replaces the live files together. At the start of "zz.txt" the database is probably not replaced yet, so the check would look too early.

So arquivo only plants the journals when the entry is "Cod000123/ZubWin.Mdb". I call RestauraCopiaSeguranca directly with an extra function that receives the restore's work. That function runs the work, then looks for the three journals beside b.banco. This relies on RestauraCopiaSeguranca accepting such a wrapper as its last argument. I need to confirm its signature and that it runs the wrapper once, after the replacement and before the database is opened again. The test still expects two files restored and no journals left.

What the tests should pin down is clear. A registered but non-current provider is restored in its own folder. The C1 range is refused at U+0080, U+0085 and U+009F, in both text and blob columns, while U+00A0 and above are accepted. No stale journal remains once the restore's work is done.